The versions browser tests can crash or hit undefined behaviour at teardown. The thumbnail loader passed to `VersionsBrowser::open` blocks on a gate that is a member of the test fixture. After `TearDown` releases the gate and the fixture is destroyed, a background queue can still be returning from that wait and touch freed memory. The fixture should be torn down cleanly no matter how late the loader's wait finishes, so the tests stay reliable.

Right now the fixture owns `Gate gate` by value. The loader lambda captures `this` and calls `gate.wait()`. `TearDown` calls `gate.release()`, resets `browser`, closes the document and drains the main queue, and then the fixture object goes away. The loader runs on another queue, though, and `wait()` can still be unwinding inside the gate after the release wakes it. By then the fixture, and the gate inside it, may already be destroyed. Capturing `this` ties the loader's lifetime to the fixture, and nothing guarantees the fixture lives long enough.

I'll make the gate a `std::shared_ptr<Gate>` built with `std::make_shared`, and have the lambda capture a copy of that pointer with `[gate = gate]` instead of `this`. A waiter that is still leaving `wait()` then holds its own reference, and the gate outlives the fixture for as long as it is needed. Trying to join the background work in `TearDown` would mean reaching into how `VersionsBrowser` runs its jobs, while shared ownership stays local to the test. The lambda only uses the gate and the version's URL, so dropping `this` costs nothing. A short comment will note why the capture is by value. Every `gate.` call becomes `gate->`: in `TearDown`, and in the two tests that release the gate before waiting on thumbnails or restoring. The tests keep their behaviour; the point is that teardown stays clean, which a sanitizer run should confirm.